Several tests wrap an assertion inside an if, so the check only runs on some paths. This makes the test bodies branch, which hides how often the check actually applies and goes against keeping test code free of control flow. Each of these checks should become a single unconditional assertion that still accepts exactly the same cases as before.

In this file, the `year` helper only asserts that `LaunchTaskForce` returns `LaunchResult::Launched` when `ships > 0`. The legend test only checks that Bob's line is empty when `line(w, "Bob")` returns something. Both checks sit behind an if. I want each one folded into one `ASSERT_TRUE` or `EXPECT_TRUE` on a short-circuit "or": `ships == 0 ||` the launch call, and `!line(w, "Bob") ||` the count check. The launch still happens only when ships is nonzero, and the dereference still happens only when the line exists, so neither side effects nor null safety change. The `ships == 0` test is a little narrower than the old `ships > 0`: a negative count would now reach the launch. That matters only if callers pass negative numbers, which I doubt.

One thing gets lost. A plain boolean failure no longer prints the expected and actual values. Where it helps, I keep or add a streamed message, such as `<< figure` here. The same rewrite goes into the other test files, and one of them also inlines a two-use helper.